Tomary's interface is French only. The language setting is stored, but applying settings ignores it, so nothing changes when a user picks another language. Users who do not read French need to switch the interface to a language whose module sits beside the program. The switch should happen while the program runs, without a restart. The main window should keep its position and its current tab. Column titles, filter flags, database labels and the status bar should follow the new language. If the requested language is unknown or missing, the program should fall back to French.

Today `TMain::applySettings` takes a `keepLanguage` flag, but step 1 only does `Q_UNUSED(keepLanguage)` and its comment says only French exists. The status bar's "Nouvelle base" is a `QStringLiteral`, so no translator could ever reach it. The rest of the work is already in place. `TConfiguration` gains a list of available languages found beside the program, plus `loadLanguage` and `chooseLanguage` callbacks wired in `TApplication::run`. `TLanguages::install()` sets up the translator. What is missing is the step in the main window that acts on the setting and repaints everything that Qt's retranslation does not cover.

I'll add a `switchLanguage()` and call it from applySettings when `!keepLanguage`. It returns at once if no languages are available. It looks up `config.Language` with `TLanguages::find`, and if the name is missing or empty it falls back to `TLanguages::french`. It loads the module only if the entry exists, the callback is set and the callback succeeds.

On success, the posted `QEvent::LanguageChange` events have to be delivered before anything is rebuilt. So I flush them with `sendPostedEvents` for that event type, then let `TRetranslation::retranslateWindows()` redo the forms. One subtlety is the default values in the configuration that are translated texts, such as the custom field label that `TOptionsModel` now fills from `translate("TConfiguration", "Période")`. I capture `languageDefaultsInUse()` before the load and call `restoreLanguageDefaults` afterwards. That way a label still at its default follows the new language, while one the user edited stays as it is.

Retranslating a `.ui` form can move the window, reset the tab widget and fire signals that reach `refreshState` while the window is half rebuilt. I'll save `pos()` and the current tab index and restore both afterwards. I'll also raise `config.languageSwitching` for the whole load, and have `refreshState` return early while it is set. Clearing that flag before the final refresh matters, or the last refresh would be skipped.

After that come the pieces that do not retranslate on their own. The quick filter text is cleared, because it may no longer match. `m_filterBar->applyFlagLabels()` runs, and when lists exist `TGridColumnSets::RenameColumns` renames each grid's columns and repaints its viewport. Then the database labels and lists refresh. `updateStatusBar` uses `tr(...)` so the "Nouvelle base" text translates. The upgrade mode applies the stored language in the same guarded way.

Tests should pin down these cases:
- an unknown language name falls back to French;
- a failed load leaves the defaults untouched and still clears `languageSwitching`;
- the tab index and window position survive a switch;
- a default custom field label changes language, while an edited one stays;
- `refreshState` does nothing during the switch.

The gallery's new visible-text dump should make it possible to check that no French strings are left after switching.